When a menu definition has items that cannot be placed, such as a child before any top-level item, a grandchild whose parent was dropped, or a level character the menu does not know, building the popup can misbehave. Such items should be left out quietly. The rest of the menu, including nested submenus, should still build correctly, and no stale pointer should remain in the item list.

Today AddChild takes the new QAction, looks up its parent in Items by index, and deletes the action if no parent exists. The Items slot probably still holds that freed pointer. A later grandchild can then pick the freed entry as its parent through lastSecond, and code that walks Items afterwards can touch freed memory. The bounds check also only compares against Items.size(), so it does not stop a parent index that points at or past the current item. I will pass the item's index instead. AddChild will free the item, set its slot to nullptr and report false. The parent must sit strictly before the child, and a null parent means "no place". Moving the dispatch on the level character into PlaceItem lets an unknown level go the same way.

I prefer nulling the slots to removing them, because later items rely on positions in Items through lastTop and lastSecond. The test should cover a child with no top item, a grandchild whose parent was dropped, unknown levels, a valid three-level chain, and a top item with the '.' level. It should check the popup names, the nesting, and that exactly four slots end up null.